The single-instance lock and socket sit in the shared temporary folder under a predictable name. Another user can create that lock first, and then two copies end up running on one data folder. Both should live in a place only the user can write to.

Right now the constructor builds m_socketPath from QDir::temp() and the key, and claim() builds the lock path the same way. claim() opens the lock with O_NOFOLLOW and mode 0600. When the file belongs to someone else, it runs rather than refuses. So a foreign lock file in /tmp does not stop a second copy. It lets two instances run on the same data folder.

I will add a private folder choice. I use $XDG_RUNTIME_DIR only if it is a directory owned by getuid() with no group or other bits set. Otherwise I use the data folder itself, never /tmp. I expose this as a static socketPathFor(dataFolder) so the test can use the same path. claim() will then take the lock path from m_socketPath plus ".lock", so the two can never drift apart.

A deep data folder may not fit in a socket address. socketAddress() already returns nothing in that case, and its comment should now name the data folder instead of TMPDIR. The test should cover three cases: a private runtime folder, a runtime folder with mode 0755, and XDG_RUNTIME_DIR unset. In each case it checks that the lock and socket exist in the expected folder, that no lock appears in temp, and that a second claim() fails. It must restore the environment variable afterwards.